When a store job is stopped during an Engine card's backup, the message only says the card's files are unchanged. That is not the whole truth when the backup has already cleared the read-only, hidden or system attribute on some files, and those stay cleared. The stop message should name those files so the user knows what was changed.

Announce builds its text from StopSummary(outcome) plus an optional detail. It logs that text, sets it as the status and appends it to the diagnostics. For kStoppedCardUnchanged the summary says the files are unchanged. But a backup that cleared attributes before it was stopped leaves those attributes cleared, so the summary understates what happened. The list of cleared files already sits in JobState::attributesCleared, so what is missing is a way to phrase it. I'll add a small StopText(state, outcome) helper that falls back to StopSummary unless the outcome is kStoppedCardUnchanged and the list is non-empty. In that case it writes a sentence that names each path, separated by commas. Announce calls the helper in place of StopSummary, so the log, status and diagnostics all carry the same wording. The detail suffix is still appended as before.

I'll leave StopSummary as it is, because other callers probably rely on its fixed text. I also can't tell whether attributesCleared is ever populated for other outcomes, and the helper only changes the wording for the unchanged-card case. For the test, I'll stop the job during the last backup copy on a card with one hidden file and one read-only file. It should check that the job ends as stopped with kStoppedCardUnchanged and that the card still holds the old contents. The status should begin with the new sentence and name both paths, and the diagnostics should contain the same status text.